When the disk fills up while the export configuration is being saved, nobody has checked what happens. The configuration that was saved before must stay byte for byte, no stray file may be left beside it, and the error has to name the file and say the disk is full. Users then know their old settings survived and why the save failed.

The ExportConfig tests check loading and a failed load, but no test covers a save that runs out of space partway through. A configuration that grows, here a much longer IEC folder path set with setFilepath, is the case most likely to leave a truncated file or a leftover temporary. The other savers, demo data, the workbook export and the registry store, get the same kind of check, so I use the shared testsupport::FullFileSystem helper. It gives a small filesystem I can fill on purpose. Where that filesystem can't be set up, the test skips with the helper's reason rather than failing.

The test puts kConfig into export.xml, loads it, makes the change, fills the disk, and calls save(). save() reports failure by throwing vb::VbError, so I catch it, expect number 61, and expect a description that names the path. The description should give the full-disk cause and say that a file saved there before is unchanged. If save() returns without throwing, the test fails. After that I check two things: the file's bytes still equal kConfig, and the folder holds only export.xml and filler. Whether save() already produces exactly this text and this error number still needs checking against the save code.